The buddy list window reaches the shell's window registry through static, process-wide calls to find the bridge page. That hides the dependency, ties the window to one global registry, and makes it hard to build or test against a chosen registry. The registry should be given to the window explicitly and used from there.

Today BuddyListWindow::showBuddyMininook calls shell::ShellWindows::bridgePage() statically to reach the page shared with the chat window's home button. The chat, memo and buddy-list installations and the plug-in host are being moved to take a ShellWindows reference and call it through a member. This window is one of the remaining static users. I'll add a shell::ShellWindows& as the first constructor parameter, ahead of the messenger host, to match those siblings. I'll store it as mShellWindows and route bridgePage() through it. The header only needs a forward declaration of ShellWindows, and its comment will say the registry must outlive the window.

Because the constructor now has two required parameters, it can't be called with one argument, so I'll drop `explicit`. Every place that constructs BuddyListWindow, probably BuddyListInstallation, has to pass its registry along, and I still need to check those callers. A test should build the window on its own ShellWindows and confirm that showBuddyMininook reaches that instance's bridge page.